The MPI front end has every rank load the grids itself. Rank 0 reads only the window of each grid that lies near the stations. The other ranks cannot see the stations' extent, so they cannot choose the same windows. They either read whole grids or diverge from rank 0, and then the output bytes differ or work is wasted. The other ranks need to get the station area from rank 0, rebuild it exactly, and read the windows rank 0 reads.

Today TStationArea keeps its running extent in private members: count_, anywhere_, the latitude min and max, and two longitude ranges. One range counts longitudes in -180 .. 180 and the other in 0 .. 360. Add updates them, and WindowOf decides rows and columns from them. Nothing outside the class can read that state or rebuild an area from it. So the MPI codec has no way to put the area on the wire, and another rank would have to replay every station through Add. That means shipping all the positions, when eight numbers already determine every window. I plan to lift those fields into a plain struct, TStationBounds, with a defaulted operator== so a round trip can be compared. The class holds one of these, exposes it through bounds(), and gets an explicit constructor that takes one. The fields keep their sentinel defaults (90/-90, 180/-180, 360/0), so a rebuilt empty area still reports empty() and WindowOf still returns the whole grid. The logic of Add and WindowOf does not change; only the member accesses become b_.field.

The codec then needs a field visitor for TStationBounds, plus WriteStationArea and ReadStationArea. It also needs a grid header visitor that carries column0, row0 and the file dimensions, so the window's place in its file travels with the grid. The `anywhere` flag must survive the trip, or a station at a non-finite position would wrongly narrow the window. A test should pin down that a run given the stations and a window loader records the same grid places as the run's own reads. It should cover both a zone list that windows the local grid and a preset that reads everything whole. Probably it should also check that a rebuilt area compares equal to the original.